When OK in the create-shortcut dialog fails to write the shortcut entry, nothing happens. The dialog stays open with no message. If a new profile was made for that shortcut, it is left on disk, and every retry adds another. The user should get a warning that names the entry and gives the system's reason. A profile made only for that failed shortcut should not be left behind.

Today OkButtonClick calls CreateShortcutFile and simply returns when it reports false. Any profile saved just before for this shortcut (IniPath) stays on disk, and the user gets no hint why nothing happened. To say why, I need errno to reach this point intact. So I clear it before the call and fall back to EIO if it is still zero afterwards. TSafeFileWriter::Commit needs to set errno from the rename's error_code. Discard must restore errno after its close and remove, or the cleanup would hide the real cause. The header comment on Commit should say errno tells why. The text comes through LoadResText with its %s filled by strerror, and the link path goes above it.

Removing the profile needs one guard. When the user said Yes to overwrite, an old entry may still stand at Link, and it might name this same profile. So I read that entry's arguments with ReadShortcutArguments. If DeletableOldProfile gives back IniPath, the profile stays; otherwise it is removed. IniPath is cleared either way, since none was made for the caller. The warning goes through a new TellFailure function member, which defaults to a warning box over the dialog, so tests can catch it. The test fixture's dialog-driving loop is being split into a general Drive helper plus ClickOk. A test should make the shortcut folder unwritable, then check three things: the message names the entry, the dialog stays open, and no stray profile is left.